PatchModel should be built against the plugin's render model, not the whole PluginModel. The script command, the tests, the benchmarks and the fuzzers still hand it the PluginModel. They need to follow, so that presets depend only on the narrower render-facing part and everything still compiles.

Today ScriptCommand::run builds its PatchModel objects from a pointer to the whole PluginModel. That covers both the main preset and the probe used to pick up chordChanges and generationTimeFormat from a page-less render. Every other caller does the same: the test fixtures, the render executor test, the preview processor tests, the timing tools and the fuzzers. The PatchModel constructor is probably changing to take the render model, which PluginModel exposes through getRenderModel(). So each call site has to pass &model.getRenderModel() (or &plugin->getRenderModel() where a smart pointer holds it). I could keep an overload that still takes PluginModel*, but that would hide the narrower dependency this work is meant to make visible. Updating the callers keeps the constructor honest.

The edit is mechanical, and the behaviour of the probe and the preset should not change. The preset keeps its name, length and the time format of 96, unless a chords file makes it take the probe's. The probe should still hand back the same chord changes. Any caller I miss will fail to compile, so the build is the first check. After that, the existing script-runner and render tests should pass unchanged. That confirms the rendered output is identical when a preset reaches the plugin through its render model.